Building WHERE conditions for locating rows does more string work than it needs to. Each term is concatenated into a temporary, stored in a list, and then joined again whenever the clause is asked for. I want conditions to build their clause directly, with the same SQL text and arguments as today.

Today Condition keeps a vector of term strings. Callers such as compareTyped build each term by concatenating pieces with +, for example name + " = ?", which creates temporaries. Then clause() joins the terms into a fresh string every time it is called, putting " WHERE " before the first term and " AND " before each later one. I'll replace the vector with a single private string that grows as terms are added. add becomes a variadic template that appends the right separator followed by each part, so callers pass the pieces separately instead of pre-concatenating them. clause() can then return a const reference.

Because the terms are now private, code that checked key.terms.empty(), in addRow and updateRow, has to use a new empty() method. Other places that touch terms probably exist and still need a look. Arguments stay a public vector and are unchanged. The parts must be things std::string::append accepts, which holds for string literals and std::string. A test should check that a condition with no terms yields an empty clause. It should also check that one term gives " WHERE x IS NULL", that two give the " AND " join, and that multi-part terms such as the parenthesised OR come out byte-for-byte as before.